Pressing Ctrl+C during `korvel-config send` can cut a transfer off part-way. The tracker may be left with half an image, and the serial port may not be ready for the next send. A transfer that has started should run to completion, and then the command should stop with exit code 130 and say on stderr that the transfer under way was finished first. A roster run should stop after the tracker being sent and report that it was sent, not that it failed.

Today SendAndRecord calls Transfer with SIGINT left at its default, so Ctrl+C kills the process in the middle of the frames. The tracker keeps a partial image, and the record line and exit code never come out. My plan is to hold interrupts, through a small scoped HeldInterrupts object, from just before Transfer until SendAndRecord returns. After the record line is written, if the transfer succeeded and an interrupt arrived, it prints "interrupted; the transfer under way was finished first" and returns kExitInterrupted (130). A failed transfer still returns kExitTransferFailed, so that failure takes precedence. The help text's exit-code list needs the new code. SendRoster already stops on any non-success code, so the only change there is to say "was sent" rather than "failed" when the code is 130. I'm not installing a global handler, because Ctrl+C before any transfer has started should still stop the process at once.

The tests pin this down. A single send that gets SIGINT once "Sending data on" appears has to exit normally with code 130. Its stdout has to include "Data sent !", and the simulator has to report "\nSuccess!\n". After that, a fresh simulator must take the next send with exit code 0, which shows the port was freed. The existing roster interrupt test is extended to require either an immediate kill (CrashExit) or exit code 130, because the signal may arrive between transfers or during one.